The view tests still describe the old behaviour, where clicking Pull replaces this Mac's Dock at once. The wanted behaviour is that the Dock is never replaced without a question that says what differs, whether the pull comes from the Dashboard, the tray, a backup restore or the conflict banner, and that Cancel leaves the Dock untouched. The same care applies to clearing the shared log and to joining a folder that already holds another Mac's Dock. A Mac that keeps its own look should be told so. These flows need offscreen view tests so a regression is caught before a Dock is overwritten.

The current view tests start with `buttonsDoWhatTheySay`. It clicks Push and checks that all three sync buttons are disabled. It then clicks Pull while they are disabled and compares the shared plist with this Mac's Dock. Next it writes a changed Dock, clicks Pull and expects the Dock to be replaced with one restart. That test takes it for granted that Pull acts without asking, which is exactly what must no longer happen, so I am dropping it rather than patching it. Two other tests, `sharedNamesAreShownAsPlainText` and `aNameEditSurvivesTheRefresh`, build almost the same setup: another Mac with a status, then a refresh. I will fold them into one test about the other Mac's name, which walks the Dashboard labels and then the Settings rows.

The new tests need realistic Docks, not placeholder bytes. I will add a helper that writes Finder and Notes here and has a second simulated Mac, "Air", push Finder and Xcode. That Mac needs its own home directory, so I keep the case root in `m_root` next to the fixture. A Dock applied by a pull keeps this Mac's bookkeeping, so comparing raw bytes after a pull would fail. A `sameDock` helper instead compares the parsed `DockLayout` of both. The dialogs are modal and may open from a queued click, so I wait with `qWaitFor` on `QApplication::activeModalWidget()` and cast to the expected type. Several assertions match English text such as "This Mac keeps its own look: tile size" and "The shared Dock differs". For that reason I set the language to English in `init`.

The pull test is data-driven. It covers the entry point (Dashboard, tray, a direct call, or a restore from Settings) and the kind of difference (apps, order only, one setting, folders only). For each row it checks that the dialog text names what differs; for a setting it names both values, such as "41 → 56". Each row first cancels and expects the same bytes and no extra restart, then confirms and expects exactly one restart. A tray or direct question has no parent widget, which I assert. The restore's list comes from a read off the main thread, so that text check is a `QTRY_VERIFY2`, not a plain check. The direct call has no button to find, so it is cancelled with Escape.

The log test gains a clear column. Nothing may change before the answer. After confirming, the lines must stay hidden after a fresh read, and the old `tandrill.log` must keep its bytes. A marker file `tandrill-log-cleared.txt` appears only when the user confirms. The German row covers the confirmed case and the English row the cancelled one.

The conflict banner has to appear even when the conflict was flagged before the Dashboard existed, so one row writes the marker first. All three buttons must hide the banner and remove the marker. Keep pushes this Mac's Dock. Use goes through the same pull question, answered through its pull button. The dock status test switches off the same-look toggle and expects the own-look sentence rather than "differs".

For the wizard, an empty folder must not show the join choice. With Air's Dock present, nothing may run before Get Started. Pull is the default, and Push must actually push. The radio button is clicked near its left edge so the click lands on the indicator. Elsewhere the shell test drops its ConflictBanner, LogTab and ToggleSwitch includes, probably because that coverage now lives here; that still needs a check so nothing is lost.